Every foundry rule in a DRC run gathers and unites its layer's shapes again. Today the checks take raw float polygons, so each one merges on its own. When one layer serves width, spacing, notch and area, and appears again in two-layer spacing and enclosure, the same union is computed several times. On large cells that wastes a lot of time.

Each layer should be united once per run and shared by every rule that reads it. Each rule's findings must stay exactly what they are when the rule is checked alone.

Width still needs a path that never holds the whole layer's union.

The checks header declares every foundry check over spans of PolygonF64: foundry_min_width, foundry_min_spacing, foundry_min_spacing_cross, foundry_min_enclosure, foundry_min_area and foundry_min_notch. The rule table feeds each one straight from layer_polygon_f64s. So each check unites the raw shapes into regions internally, and a layer read by five rules is united five times. The insertion check gathers shapes round a new shape and also passes them as plain polygons.

I want the spacing, cross-spacing, enclosure, area and notch checks to take already-united regions, as spans of PolygonWithHolesF64. The caller can then unite once and hand the same regions to all of them. The union itself belongs in a separate foundry_islands header, which defines an Islands type and a store. This header only includes it along with polygon_with_holes. The run's store in the rule table is probably where each layer gets united once. The insertion check will need to unite its gathered shapes into islands before calling these checks; that still needs a look.

Width is the awkward one. Uniting the whole layer just to measure width holds every island in memory. When width is the only reader of a layer, the better path is to judge islands cluster by cluster as they are united. So I keep two overloads. One takes the shared Islands object for when another rule already forces the layer's union. The other takes raw polygons and streams clusters through a WidthJudge-style consumer, using the cluster note's box width to skip wide boxes cheaply. The rule table picks between them with take_shared. I take the whole Islands object for width, not just its regions, because the per-cluster notes probably live there and the wide-box shortcut needs them. The others take plain region spans, which keeps the insertion path free to build regions any way it likes.

There are edge cases. Cross spacing on a single layer number still ignores `b`, and I keep that comment. Enclosure now gets two island spans, one for outer and one for inner. Any behaviour that depended on overlapping raw polygons must already be covered by uniting first, since the old checks presumably united internally. Any such step left inside them has to go so the work isn't doubled.

The test should pin the shared run to the per-rule result. On random layouts where one layer serves width, spacing, notch, area, two-layer spacing and enclosure, every rule's findings from one run must equal that rule checked alone, compared by fingerprint. It should run across several seeds and shape spans, and it should assert that findings occur at all, so the equality isn't vacuous.